When the program is launched maximized, for example from a shortcut set to "Maximized", the list view in the main window should already fill the client area and have its columns fitted, and no message box should appear. The test suite never launches the program this way, so this case is not covered today. It matters because users often open it from shortcuts.

The existing window test minimises, maximises and restores a running instance and checks each time, through ExpectListFitted, that the list stays fitted without any message box. It never covers a start where the window opens already zoomed. In that case the only size change the window gets comes from its first show, and the list probably has to be refitted from that. The test harness also cannot ask for this. CreateProcessA gets a zeroed STARTUPINFO, so the system decides how the window shows. I'm giving StartOptions a showCommand, where -1 keeps today's behaviour and any value of 0 or more sets STARTF_USESHOWWINDOW and wShowWindow, the same way a shortcut does.

For the test, I'm extending the min/max/restore case rather than writing a new one. I close the current app and check that it exits with 0. I restart it with SW_SHOWMAXIMIZED, find main_ and list_ again, and check IsZoomed before ExpectListFitted. I might need to wait for fitting first, as the earlier steps do with WaitUntilListFitted.